The sharpening step in the processing chain copies the whole output frame into the work image on every run, then sharpens from that copy. On large frames this full-image copy costs a pass over memory for every frame. The result only needs the rows the mask still reads after they are overwritten. Sharpening should therefore run in place on the output. Results must stay byte for byte identical for 8-bit images with and without a lookup table, and for 16-bit images, on every vector path. A work image left over from another mode must still produce correct results.

Today SharpenStep makes sure the work image has the output's geometry, calling CreateLike only when the geometry differs. It then memcpys the full image bytes into it and runs the sharpen kernel with work as the source and output as the destination. There are two cases. With a 256-entry table it calls SharpenTable8Mono or SharpenTable8Rgb with SharpenTableParams. Otherwise it looks up the kSharpenStep kernel with ToneParams. The mask reads rows y-2 through y+1, so it needs rows it has already overwritten. That dependency is the only reason for the copy. A copy of the whole frame is far more than is needed.

My plan is to have the kernels take a small ring that holds the original contents of recently written rows. Their row source picks, for each output row, whether each of the four rows comes from the image or from the ring. With that in place, kSharpenStep can point at the in-place kernel family, and the table case folds into the same params as an optional table pointer. The chain then calls Convert with output as both source and destination. Rather than allocate a separate buffer, I borrow the first rows of the work image for the ring. That image already exists and is already remade per geometry. An image too small to sharpen must leave the ring untouched, because the kernels return early when width or height is at most 4. I still need to check that the ring's size fits inside the work image for every depth, and that KernelFor still picks the right variant for each mode.

The stale-work-image path matters: a work image of another size or depth must be remade before its rows are lent out. A chain test should run once with a fitting work image and once with a tiny one, in mono8, rgb24 and rgb48, and expect identical output. A kernel test should compare the in-place kernels against the copy-reading kernels on every ISA. It should cover odd widths, padded layouts, 16-bit samples that overflow 16-bit lanes, and a ring sized exactly so that AddressSanitizer catches any overrun.